Files named when the program starts (for example by a file manager's Open With) are listed in natural order (b2 before b10) rather than in the order they were named. This differs from fennick-merge, which keeps the order given, so the same command produces a different first entry. Since the first entry decides the output's fields, coordinate system and code page, that difference changes the result. Start-up files should keep their given order.

Today the start-up files reach the list through the same path as a drop: AddOutsideFiles hands them over as ">>" would, and they end up sorted naturally. So naming b10.shp, b2.shp and notes.txt lists b2 before b10. The first entry is marked as the one the output takes its fields, coordinate system and code page from, so the sort can quietly change which layer leads. fennick-merge keeps the order it is given, and the dialog should agree with it. Picks and drops still come in natural order. Only command-line files keep the order they were named in, and AddOutsideFiles' description and the class comment need updating to say so.

The start-files test should then expect b10.shp before b2.shp. Relative names should still be resolved against the folder the program started in. The non-layer file should still be reported in the single warning once the window shows.